The magnitudes and position angle of the Moon at an instant are computed and declared inside the eclipse magnitude dialogue. Other parts of the program that work out the Moon's place in the sky cannot use them without depending on that dialogue. Give the computation one shared home, with results unchanged.

Today the dialogue's header declares MagnitudesAtInstant and magnitudesAt, and the source defines them. For the time t, the function takes x and y from the record's polynomials, the distance D, and the penumbra, umbra and Moon radii. It returns (Lm − D + L1)/(2Lm) and (Lm − D + L2)/(2Lm), plus a position angle. That angle comes from atan(y/x) plus 270 degrees, plus 180 more when x is negative, reduced modulo 360. When x is 0 it is 180 if y is below 0, otherwise 0. The Moon-in-the-sky code is moving into a sky namespace, so this belongs there as sky::magnitudesAt. I will not leave a forwarding alias in the eclipse header; a second name for the same thing just lets the two drift apart.

The dialogue source will include the sky magnitudes header instead of eclipse/circumstances.h. The whole-canon, magnitude and position-angle tests will call sky::magnitudesAt and sky::positionAngleDegrees. Those tests must still pin the x = 0 axes, the quadrant cases such as 135 degrees, negative umbral magnitude outside the umbra, and agreement with the canon's stored magnitudes at maximum.